The remote-form helpers still take a form's end flag and dialog as plain name strings, so a misspelled or wrongly typed variable only fails when the form runs. The forms are moving to typed variable handles, and these shared helpers should accept those same handles. They should also sit in a namespace, so callers name them unambiguously.

Today remoteFormLeave takes the end flag and the dialog variable as const char* names, and remoteFormMayClose takes the flag's name. The server and client forms pass literals such as "CLIE_LEND" and "CLIE_OPROC". Those forms are switching to constexpr rt::Var handles, for example rt::Var<bool> CLIE_LEND and rt::Var<gui::DialogP> CLIE_OPROC. So the shared helpers should take const rt::Var<bool>& and const rt::Var<gui::DialogP>&. That lets the compiler check that the flag is a bool and the dialog a DialogP, with no string lookups. This header needs platform/runtime/vars.h for the template. I am also moving the closing brace of namespace mproserv to the end of the header, so remoteFieldWidth, remoteFormButtons and the two helpers all live in mproserv. MPROSERV itself stays global. The client already calls them as mproserv::remoteFormButtons, mproserv::remoteFormMayClose and mproserv::remoteFormLeave.

The definitions must move into the namespace and use the handles' value and set operations, or whatever vars.h provides for that. Any other callers that still pass strings need a look. The behaviour should stay the same and is worth a test. After "&Salir", the end flag is true and the dialog is ended. Before that, the close check refuses, and once the flag is true it allows the close.